The glass-orb node helper and the generic `create` helper currently live only in the silk/swirl evaluation tests. Other ink evaluation tests, such as ones covering assemble sources that are now evaluated in render mode, need an orb source too. Make both helpers available to every ink evaluation test without duplicating them.

Right now the silk/swirl fixture derives from InkEvaluationTest and defines its own `create<T>` template, which goes through `ClassDesc2::Create` and casts via Animatable, and its own `orbNode()`. `orbNode()` builds a CPU-solved orb with a 0.5 s loop, 1 substep and CUDA off. Assemble is now evaluated in render mode instead of being reported as not built, so more tests will want an orb as a source node. Copying the helper into each fixture would let them drift apart.

I'll move `create` into the anonymous namespace of the shared ink test support, next to kFrame. I'll move `orbNode()` into InkEvaluationTest beside `meshNode`, and the orb includes go with it. The silk/swirl file then drops its copies and its orb includes. It still uses `create` for `vortexNode`, so it has to pick that up through the shared file. I should check that nothing else defines a second `create` that would clash. The orb settings must stay exactly the same so existing swirl and silk expectations keep holding. No new behaviour is tested here; the existing tests passing unchanged is the check.